The bank plug-ins' refusal messages reach the user only in English. This covers the ECB and CBR checks on country and currency and the shared checks on the day range. They are built as finished English strings with their values already filled in, so the host cannot show them in the user's language. Only one CBR message is already localized. I want each refusal to carry a stable key, its English wording and its values separately, so the host can translate it. A run that is not refused should be plainly distinguishable from one that is.

Today ECBRunRefusal builds each refusal with QStringLiteral(...), two of them with .arg(...). Its checks are a country whose currency is not 978, a letter code that is not three capital letters, and the euro against itself. It returns an empty QString when the run may go ahead. CBRRunRefusal and RatesRun::daysRefusal work the same way, and BankUpdatePlug::Execute tests isEmpty() before telling the front. The text is fully formatted before anything could translate it. The empty string standing in for "no refusal" also mixes the two outcomes into one value.

I'll return std::optional<LocalizedText> instead, from ECBRunRefusal, from TECBUpdatePlug::refusal, and from the CBR and days counterparts. Each message becomes a key such as "Bank.EcbNotEuro", the English template and a list of arguments. The numeric codes become QString::number, and the bad code stays wrapped in TextExcerpt. The no-refusal case becomes std::nullopt, so Execute can test the optional directly and pass *refused to Tell. I could keep returning QString and translate inside the plug-in, which is how the CBR "unsupported currency" text already works through localText. That needs the host in every check, though, and free functions like ECBRunRefusal don't have it. Carrying key and arguments is the more general choice. The one already-localized CBR text is simply wrapped as a LocalizedText.

One wrinkle is the country argument. When Country is empty, the fallback "The selected country" must also be translatable, so I'll take it from a shared RatesRun::countryText that returns a keyed LocalizedText. That means LocalizedText has to accept another LocalizedText as an argument, which I still need to check. The header comments still speak of an "empty text" and need rewording. Tests should pin down, for ECB, the key and arguments for a non-euro country, including the empty-country fallback. They should also cover a bad letter code, 978 or "EUR" as the chosen currency, and nullopt for a valid euro-area request.